When no design is selected, running OpenDesignView a second time fails. This happens, for example, after a case is reopened. The command tries to make the "<owner>_Design" design again instead of opening the one it made before. It should reopen and select that existing design. It should also give a clear message when a refusal does happen.

Today, when `currentDesign` is null, openDesignView builds the name from the owner viewable plus "_Design" and calls `myScenario->AddDesign(name)` unless the scenario is missing or refuseExtractionsDesignName refuses the name. It relies on the scenario's notice to set `currentDesign`. If a design with that name already exists, probably because this command made it earlier and a reopened case selects none, AddDesign returns 0. The command then falls into noDesignSelected, which is the wrong outcome and the wrong message. The same catch-all also covers a null scenario and the extraction-name refusal.

I'll first search `designObjs` for a design with that name. If one exists, I make it current, select it through selectInCase, and view it. Only when none exists do I add a new one. I'm splitting the failure paths apart. A missing scenario, or a null `currentDesign` after adding, still goes to noDesignSelected. A refusal from refuseExtractionsDesignName returns 0 and probably reports its own refusal. An AddDesign failure reports ThisDesignNameAlreadyExists with the name. The test should run OpenDesignView twice around a reopen and expect the second run to succeed with no error.